The book test fixture ignores the results of the calls it makes. If the textbook-names INI file fails to save, or the record store cannot move to a requested record, the test carries on quietly with bad state. A failed setup step should leave a warning, and an unreachable record should not be read as if it were real.

Today BookFixture fills the textbook names into an IniFile and calls Save on data/sjpz.edb without looking at the result. Record(number) calls store.GoTo(number), ignores what comes back, then reads fields 1 through 11 from wherever the store happens to sit. A failed GoTo therefore returns another record's fields, or leftovers, and a test comparing them would fail in a confusing way or even pass wrongly. The wider project is moving to checking boolean returns, probably because these functions are now marked so that ignored results are flagged. Other fixtures handle this by emitting a qWarning when a setup step fails, so I will do the same.

For the Save failure I only warn, because a fixture constructor has no clean way to fail a test. In Record I check GoTo before reading, and if it fails I return the empty list. That is a clear mismatch against any expected eleven fields. A test could confirm that Record on a record number that does not exist yields an empty list.